Importing customers from a text file is fragile with real-world files. A file that mixes UTF-8 and Big5 lines is decoded one way for the whole file, so some lines are stored garbled with no warning. A file whose lines end in CR alone arrives as a single line. On a long file the wizard freezes under a wait cursor, with no sign of progress and no way to stop. Each line should be read in the encoding it actually uses. A line that is neither UTF-8 nor Big5 should be refused, and the message should give its line number. Both reading and importing should show progress and be cancellable, and a cancelled import should leave nothing behind.

Today the wizard's `ReadChosenFile` wraps `ReadTextLines`, which returns an optional list of lines. The only failure it reports is "開啟文字檔錯誤。". Both `Command1_Click` (the preview of the first line) and `cmdImport_Click` read through it. The import then calls `ImportLines` inside a `ui::WaitCursor` block, synchronously and with nothing to interrupt it. On a large file the window simply stops responding until the import finishes. The old splitter decoded the whole byte array at once, split on LF and chopped a trailing CR. That is the root of both the garbling and the CR-only problem.

The reading side is being reworked in the import module. `ReadTextLines` now returns a `TextLines` with a status of Ok, CannotOpen, BadLine or Cancelled, the lines, and a 1-based `badLine`. It also takes a `Progress` callback that returns false to ask for a stop. `ImportLines` gets a progress callback too, and `ImportOutcome` gains `cancelled`. The wizard has to follow. `ReadChosenFile` switches on the status. It keeps the old message for CannotOpen, shows `BadLineMessage(read.badLine)` for a refused line, and stays silent on Cancelled, because the user chose that. Every path other than Ok returns nullopt, so callers keep a single `if (!lines)` check.

For feedback I want a `QProgressDialog` driven from the same thread by the callback. I don't want a worker thread. The recordset and the transaction are probably not meant to be touched off the GUI thread, and the existing flow is synchronous anyway. The callback sets a 0–1000 range value and a percentage in the label, calls `QCoreApplication::processEvents()`, and returns `!wasCanceled()`. The splitter only calls it every 2048 lines, so the event pumping stays cheap.

The dialog is created lazily once as the member `Progress1`, with the object name "Progress1" and the parent `this`. It is application-modal with a "取消" cancel button and a 300 ms minimum duration, so short files never flash it. autoClose and autoReset are off so I control when it goes away, and `showProgress` resets it before each step. `hideProgress` resets and hides it. The lambda checks `Progress1` for null before using it. The header needs the member and the two methods declared.

The edge cases are in the exits. In `cmdImport_Click` the dialog has to be hidden on the early return when reading fails or is cancelled. It also has to be hidden after the import, before any message box, so the message box doesn't sit behind a modal progress dialog. Between reading and importing I just call `showProgress` again with "正在轉入客戶資料...", which resets the range and label. When the outcome is not ok, the code closes `rs_` as before. The message then depends on `outcome.cancelled`: if set, it says "轉換已取消，資料並未轉入。" instead of the `FailureMessage`. Whether the import really leaves nothing behind on cancel depends on `ImportLines` rolling back its transaction, which still needs a look there.

Tests should pin down several things in the splitter. CR-only lines split correctly in both encodings. A mixed UTF-8/Big5 file comes back line by line with each line's own text. An undecodable line yields BadLine with the right number, an empty list, and the exact message text. A callback that returns false yields Cancelled after the expected number of calls. For the wizard, a test can probably find the dialog by the object name "Progress1" and cancel it from a timer during a long import. It should then check that no rows remain and that the cancel message is the one shown.